The customer window's monthly takings overview, like the matching grids in the goods window and the rentals window, is built by hand with fixed column widths. After each redraw it is shrunk to whatever the current contents need. In a language whose headings or month names are longer, or with large takings figures, columns come out cramped or uneven. The customer grid is also sized differently from its siblings. All monthly overviews should size their columns the same way, fit both their titles and their typical values, and be built consistently. The rental history columns should also size consistently when a stored width is missing or unusable.

Today Tfrm_zakaznik::buildFinancePage builds StringGrid itself. It makes a 13-row table with overviewColumns columns, read-only with no selection, and hides the vertical header. Rows are sized from the font height. It applies the widths 110, 100, 90, 120 and 100, right-aligns every column after the first, bolds the totals row 12, turns both scroll bars off and fixes the height to the header plus 13 rows. Later, drawFinance calls resizeColumnsToContents, adds 12 pixels to each shown column, sums the widths and fixes the grid's width to that sum. So the starting widths are thrown away on the first draw. The end width depends only on the text that happens to be in the cells, with a flat margin added.

The goods window and the rentals window repeat the same construction almost word for word, only with three columns, their own widths and a fixed overall size rather than just a fixed height. Three copies of one grid setup is the real problem. Each copy drifts, and only the customer copy tries to fit content at all. I want one shared builder, NewMonthGrid, that takes the name, the column count and the parent. I also want one fitting routine, FitGridColumns, that takes the preferred widths and, for each column, the kind of value it holds (TTypical::Month, Amount, Count). With that, a column can be sized to fit both its heading and a representative value of that kind. It no longer has to guess from whatever text is present.

For this file I add a small local fitMonthGrid. It passes the existing five widths and the kinds month, amount, count, amount, count, matching the month, takings, count and the two comparison columns. I call it once right after the grid is built and again in drawFinance right after the totals row is filled, in place of the hand-rolled loop. The goods and rentals windows get their own local versions with their widths. I could have called FitGridColumns directly at both sites, but naming the pair of lists once keeps the two calls in step.

The hidden-column case matters. The old loop skipped hidden columns when it summed the width, and drawFinance hides comparison columns when no comparison year is chosen. FitGridColumns probably has to respect isColumnHidden in the same way and still fix the grid's overall width, because the layout relies on that. I need to check this in its implementation. The height and the bold totals row should come from NewMonthGrid, since this file no longer sets them.

The history columns in applyHistoryColumns have the same kind of duplication. Each window parses Settings.RentsColumns.Width[i] itself and falls back to 100. I replace that with StoredWidth to parse the setting and SizeColumn on gridRentCust, passing RentsColumnTypical.at(i). When no usable width is stored, the fallback then follows the column's kind rather than a flat 100. How StoredWidth reports "no width" needs a look, so that SizeColumn treats it as unset.

A test should build the customer window and switch the interface language to one with long headings. It should then check that no StringGrid column is narrower than its header text or a formatted amount. It should check that the fixed width equals the sum of the shown columns plus the frame, and that it changes correctly when the comparison columns are hidden. Finally, a blank or invalid stored rents column width should give the typical width for that column rather than 100.